When a window is shown again with SetWindowPos, the toolkit puts it on top of everything. Our own front-to-back order may say it belongs behind other windows. An owned floating toolbar, for example, should stay above its owner but behind a dialog the owner opens later. The screen stacking should match our order. Tests also need a way to tell whether a backend draws windows anywhere a person can see them.

Today the HostWindow interface has Raise and nothing else for stacking. So after SetWindowPos calls SetVisible(true, …), the toolkit shows the window in front, even when TopLevelOrder has other visible windows ahead of it. I want a virtual PlaceBehind(HostWindow& Front) that puts the window directly behind the given one and returns false when the toolkit can't do that. For example, a window no window manager stacks, such as a Qt::ToolTip menu, can't be placed this way. The default returns false, so backends without stacking support still compile and simply decline. The caller walks the windows in front from the nearest one outward and stops at the first placement that succeeds, skipping any window the toolkit refuses.

I'm also adding ShowsWindows() with a default of true. The offscreen Qt backend will answer false, so tests can tell a backend that draws nowhere. The Qt host needs an override that rejects invisible windows and ToolTip windows on either side. It also probably needs to send noActivate owned tools to Qt::Tool. A test should check that a window reshown behind another stays behind it.